Writing a module whose string property is one very long line with no line breaks takes time that grows faster than the string's length. Text with many short lines writes at linear cost. Writing should cost linear time whatever the line layout, so multi-megabyte single-line strings stay fast.

SplitPieces cuts a string into pieces that end at a line break or after kFormStringPiece bytes, without cutting inside a character. On every pass it calls value.find('\n', start), even when the previous search already found the next break, or found none. For one long line, each piece scans from its own start all the way to the distant break or to the end. The line is therefore read once per piece, which is quadratic. Multi-line text hides this because each search stops soon.

My fix is to search once up front, keep the position, and search again from start only once start has moved past the stored break. If no break exists the stored npos is kept, so no further search runs. After a piece ends just past a break, start equals lineBreak + 1, which is greater than lineBreak, so the next pass searches again as before. Cuts at kFormStringPiece leave the stored break alone. This keeps the piece boundaries the same while making the scanning linear overall. The benchmark should build the property from one long line, with spaces instead of line breaks. The list entry should keep many lines. Both should hold the growth ratio near linear.